The serial line tests only check exclusive access between two handles in the same process. What matters for users is that a line another program already holds gets refused with EBUSY, and that it can be opened again once that program lets go. A regression in cross-process exclusivity would slip through today. Add test coverage that pins down both the refusal while another process holds the line and the recovery after it exits.

The existing SerialLineTest case, ALineHeldElsewhereCannotBeOpened, opens the line through a second CDCBComm in the same process. It checks that the line is freed on close. Exclusivity can be enforced per open file description or per process, though, and a same-process check might pass for reasons that do not hold across processes. That is probably the weaker guarantee. The real-world case is a different program holding the port, so I want a test where a forked child opens the pty slave and holds it. The parent then tries to open it and must get 0 back, with lastOpenError() equal to EBUSY.

I coordinate with two pipes rather than sleeps. The child writes 'y' or 'n' on the ready pipe once its own open has returned. The parent reads that first, so it never races the child's open. The parent also asserts 'y', so a failed child open can't pass as a refusal. After the check, the parent writes to the release pipe. The child closes and exits via _exit, which skips gtest teardown, and the parent reaps it with waitpid. Only after reaping does the parent open again and expect 1. That confirms nothing is left over once the holder is gone. The test needs sys/wait.h and unistd.h. I close all four pipe ends in the parent. The child's ends die with it.